When a whois lookup or the automatic update answers while the user is typing a registrar or expiration date into the detail pane, the answer is written into that same part of the record. This mixes the whois value into the user's edit or overwrites it. Whatever the user is typing should win. An answer should leave a part alone while it is being typed.

Today writeLookup takes each part the answer found. Where the answer lacks a part and nothing was stored, it writes "Not Found". It returns a Kept struct naming the parts it left alone. writeUpdate takes any found part that differs from the stored one, ignoring case. Neither one knows what the user is editing, so an answer that arrives mid-typing changes the record under the field. The writer is the natural place to guard this, because both paths go through it. So I give both methods a second set of the same two flags, registrar and expiry, that says which parts are being typed, and each skips those parts.

That struct now describes parts in general, so I rename Kept to Parts and reuse it for both meanings. Callers need updating. keptText takes the new type. whoisLookupFinished and the auto-update path have to ask the detail pane which fields are being typed, but only when the pane shows this exact record, otherwise the set should be empty. A skipped typed part must not be reported as kept. A test should cover a lookup and an update arriving during a registrar edit, and check that the typed text survives and the other part is still written.